When a scripted `clipvault-cli download` hits an address that is gone, the request goes to the site twice before the web archive is tried. Once the quick download already knows the address is dead, the full command should skip asking the site again. It should go straight to the archive and give the original reason in its message.

Today the launcher's `main` runs `cli::RunPlainDownload` before Qt is loaded. When the outcome says `addressGone`, it returns nullopt and `runToolModule` loads the module. `clipvault_tool_main` then calls `RunCli` with only the arguments, so `RunDownload` calls `TransferShowingProgress` again. That is a second request to a server that has already answered 404, plus a wait, before the archive is consulted. The launcher's comment even says the full command "tries the address once more".

I need to carry the reason across the dlopen boundary. The module entry becomes `(argc, argv, const char* gone)`, with null meaning nothing was found. The launcher fills a std::string. I convert it with `QString::fromLocal8Bit`, because it comes from the system's messages in the user's locale. The reason then flows through `RunCli` into a `goneAlready` field on `CommandLine`, which means `line` can no longer be const. I could set an environment variable instead, but an explicit parameter keeps it out of child processes and off the public interface. `RunDownload` builds a failed, address-gone `TransferOutcome` from that reason, so the existing archive path and message apply unchanged. The test should pin down that the site is asked exactly once, that the exit code is 1, and that stderr mentions 404 and ends with ", and the web archive has no copy".